When a DATEV export finishes, its faults reach the user in scattered ways. Some come as separate pop-ups while the export is still running, such as an unrealistic exchange rate or a failed file save. A successful run shows none of its faults in the final dialog, and a failed run lists raw error lines, one per document. The user should instead get one closing dialog that states each fault once and names the documents it affects. That dialog should be a warning whenever a fault is more serious than information.

Today ExportDocuments in TDMMain builds its closing dialog from the file names and the coverage lines. On success it shows only those. On failure it joins result.Errors line by line. The dialog type depends only on whether coverage is empty. Meanwhile the exporter itself prompts mid-run, for example in AcceptDocument and FileFailed. So the same fault can appear twice, or it can appear in a dialog and never in the summary.

I plan to make the run's issues the single source. The exporters stop prompting: AcceptDocument only fills in its fault text, and FileFailed only logs it and adds the error. The result then carries a structured Issues collection. I take result.Issues.GroupedLines() once, before the success/failure branch. On success I append those lines after the written file names. On failure they replace result.Errors in the text. The success dialog becomes Information only when coverage is empty and result.Issues.HighestLevel() is Information. Otherwise it is a Warning, so a run that succeeded but has warnings still gets noticed. I keep the coverage lines and their log entry as they are. If there are no issues, nothing is appended, so a clean run looks the same as before.

The tests should pin down three things. The prompt mock gets no calls during an export. An unrealistic rate yields one Error issue for R2 with the text "unrealistischer Wechselkurs für XAU (nicht exportiert)". Errors still gets the grouped form of that line, with the document number after a colon. The split-limit case should also show no prompt. Its message needs to reach the user through the issues instead.